Notes played from the host currently go to the synth exactly as they arrive. The selected key, the fold-keys option and the chords option have no effect on them. Host notes should be reshaped before they sound: moved to a single channel, limited to the key when folding is on, and given chord tones when chords are on. A short chord must leave nothing hanging. When the root is released, every chord tone must stop too, and the keyboards must not show stale held notes.

Today `reshapeMidi` in the processor only copies each host event into `reshapedMidi`. `chordNoteTable` and `noteOnStates` exist and are cleared in `prepareToPlay`, but nothing fills them from host notes. I'm moving the whole job into its own component rather than growing `reshapeMidi` inside the processor. That component owns the output buffer, the chord-note table and the note-on states, and the processor just calls `reset()` in `prepareToPlay`. The 0–127 velocity conversion moves there too, so the audition path can share it through a small free helper instead of duplicating the rounding. The output buffer needs headroom for the worst burst a block can produce, which is every table note plus its two chord tones released together, so the audio thread does not allocate.

There are several edge cases. A note-on with velocity 0 is a note-off. When folding is on, out-of-scale note-ons are dropped. Toggling chords sends all-notes-off on channel 1. Chord tones go out right behind their root, at the root's sample position, so a note-off later in the same block finds them already recorded and releases them too. The test should pin this down. It sends a note-on on channel 3 with C major and chords on, then a note-off 200 samples later in the same block. It checks three things: the block produces sound, no note-on state remains set, and after three more empty blocks the output is exactly silent.